The user's options live in Module1 as a long row of separate globals: pEpiphany, pAscension, pCorpusDom, pPriest, pOptMemories and many more. Saving settings copies each one into the settings record, and loading copies each one back, field by field. When an option is added, it is easy to leave it out of one of those lists, and then it is silently never saved or never restored. I want the options held as one value, so they are saved and restored as a whole, and so that a record read back equals the one written. Code and tests that set options should keep working the same way.

Today every option is its own global in Module1. In this test file, the helper set() assigns Module1::pEpiphany, pAscension, pCorpusDom and pPriest from one enum value. The OptionalMemorial tests assign Module1::pOptMemories directly before calling MainWinMassAuto::decideMassAuto. The settings code is where the real trouble sits. MainWinPrefs::recordOf copies about two dozen globals into SettingsRecord, and applyToModule1 copies them back. Nothing in the compiler ties those two lists to each other or to the set of options.

I'll gather the options into a single struct held as Module1::options, and give SettingsRecord an options member of that type. Then saving and restoring become one assignment each. I prefer this to keeping the globals and pairing the lists with a shared macro or table: a struct with defaults lets me compare whole records and build a default Options to reset fields.

Three fields are not user choices. pBangla, pItalian and pTxtSize come from the running system, so the file must not hold them. When saving, I'll set them back to their defaults so the stored record round-trips exactly. When applying, I'll take them from the live options. firstRunRecord still seeds pLanguage from pBangla, so a Bangla system starts in the Bangla interface. messageLanguage can ask the options for their language instead of calling banglaMode(). pPonjika is calendar data, not an option, so it stays a free global, and the reset helpers still clear it on its own.

Every place that reads or writes these globals has to move to Module1::options. That includes the Options::current() snapshot used by the mass-auto code, the prefs window tests, the fixture reset helpers and this file. Here the move is mechanical: set() should still turn on exactly the chosen option and turn off the other three. The memorial tests should still see the memorials list only on an ordinary weekday, SundayList on a Saturday evening or a Sunday, and WeekdayList once the chosen line names someone else. The changes in this file should leave every expectation as it is; they only reach the options through the new member.

For tests, the existing expectations pin down behaviour. Beyond them, a round-trip test should write a record through recordOf, read it back, and check that the two are equal. It should also check that the system-derived fields come from the running system and not from the file. I should also check whether each fixture here resets all the options between cases, because state leaking through the shared value would hide ordering bugs.